The answer server can deadlock when it delivers batched responses. drain() resumes suspended HTTP connections while still holding its own mutex, and the HTTP library may call back into the server and wait on that same mutex. Responses should be delivered without this lock-ordering hazard.

Right now drain() takes m_lock, walks the batch, stores each response on its exchange, marks it answered and calls MHD_resume_connection right there inside the locked scope. MHD_resume_connection takes libmicrohttpd's internal lock. The library's callbacks into this object, probably the access handler and the completion callback, take m_lock while the library holds its own lock. So the two locks are taken in opposite orders on two threads, and that can deadlock. The fix is to record each connection in a local vector while under m_lock and call MHD_resume_connection only after the guard is released.

Moving the resume out of the lock is only correct if each recorded connection pointer is still valid afterwards. A suspended connection only ends when the daemon stops. That stop happens on this same thread, so nothing can free a connection between the unlock and the resume. I'll put that reasoning in a comment.

A test should run drain() while requests keep arriving concurrently and check that it never hangs and that every request gets its response.